When a label with attributed text is shorter than its first line, it draws nothing, because a container shorter than a line holds no rows. A plain-text label of the same size does show its line, centred and cut at the edges. Attributed labels should behave the same way, so that short labels, such as a sign view's top label, still show their text.

Right now attributedLayout() lays the attributed text out in container(bounds().size) and returns whatever comes back. If the bounds are shorter than the first line, the layout has zero rows and the label shows nothing. The plain-text path shows that line, centred and cut at its edges, so the two paths disagree. One option is to make the sign label taller, but signTopLabelHeight() already does that by using the font's whole line where it is taller than 22 points. The consistent fix is in Label itself: when the normal layout has no rows, the text is not empty, and the bounds have positive width and height, lay the text out again. The second layout uses a container with the label's width, a height of kTextContainerMaxSize, and maximumNumberOfRows set to 1, so it always holds exactly one line.

That single line is taller than the label, so the drawing code probably needs to centre it vertically and clip it the way the plain path does. I still need to check that textRect and the drawing step do this. Empty text and zero-size bounds keep returning the empty layout. The comment on the sign top label's height should stop saying the line is not drawn and instead say it would be cut. A drawing test should pin down that a short attributed label draws the same glyph pixels as a high-enough one at the same middle, and that it shows some ink rather than none.